The daemon refuses every request that has a body with a 413 ("requests to this server carry no body"). That makes it impossible to upload a replay file, which is needed so games can be verified and served back for download. A replay POST should be accepted with a body of up to the replay file size limit. Other requests should still be refused if they carry a body. Oversized replays, and replays sent without a declared length, should get clear refusals. Clients that send `Expect: 100-continue` should be told to go ahead. Downloads also need a Content-Disposition header on the reply.

Right now `read()` gives the empty-body parser a `body_limit(0)` and reads the whole message with `http::async_read`. Any nonzero Content-Length makes the read fail. `onRead` turns both `unexpected_body` and `body_limit` into the same 413, so there is no path through which a body reaches the `ScoreService`. To accept a replay upload, the connection has to decide whether to take a body before it reads one. That decision depends on the method and target, which are only known once the header is in.

So I will split the read into two steps. `async_read_header` runs on the existing empty-body parser. Its body limit has to be raised to the maximum; otherwise Beast would reject a declared length against the zero limit while still parsing the header, before I could look at the path. In the new `onHeader`, a parser that `is_done()` means no body follows, so the request is dispatched as before. If a body is coming and the request is not a replay POST, the old 413 stands. For the replay POST I refuse with 411 when there is no Content-Length and with 413 when the length is above `replay::kMaxFileBytes`. In both cases nothing of the body is read. Otherwise the header parser is moved into a string-body parser whose body limit is the replay maximum, and the body is read with it. If the client asked for `100-continue`, an interim 100 response is written first. Moving the parser, rather than starting a new one, keeps the header already parsed and the bytes already in `buffer_`.

The old `onRead` needs to become several pieces. The error handling moves into `onReadError`: quiet closes on timeouts, resets and EOF; 431 for oversized headers; 413 for `body_limit`, now worded around the replay size; 400 for anything else. It can be shared by the header read, the 100-continue write and the body read. The part that builds the request and calls the service becomes `dispatch()`, which clears the deadline, records `received_`, sets `busy_` and bumps `requests_`. It also hands over the body as a shared string in the request's `body` field. The early refusals in `onHeader` happen before `dispatch`, so they must set `received_` and `busy_` themselves, as `dispatch` does. Whether `onReadError`'s own refusals need the same should probably be checked.

`refuse` logs the method and target it could read. Once the header parser has been moved from, those live in `bodyParser_`, so it must read from whichever parser holds them. Each new `read()` has to reset `bodyParser_` and `requestBody_` so one request's state cannot leak into the next. The deadline set in `read()` now covers the body as well as the header. I think that is right for keep-alive connections too, since a slow upload should not hold a connection open beyond it. The connection's header comment and members need updating: the optional string-body parser, the stored body and the 100 response.

Outside the connection, replies gain a `contentDisposition` field, which `answer` writes as Content-Disposition when it is set. That serves replay downloads. The request struct needs a `body` field, and the service needs to handle the replay routes. Those changes belong elsewhere and still need a look.

Tests should cover these cases:
- A replay POST within the limit reaches the service with exactly its bytes.
- A Content-Length one byte over `kMaxFileBytes` gets 413 without the body being read.
- A replay POST with a chunked body and no length gets 411.
- A body on any other path still gets 413 and closes the connection.
- An `Expect: 100-continue` upload sees a 100 before the final answer.
- A POST with Content-Length 0 dispatches with no body.
- Keep-alive still works after an upload, with the following request read cleanly.